A gear list can be written one line per gear, one line per tooth count, or a mix of the two. The chart and its "gear to buy" advice should not depend on which layout is used. The same holds for the nearest trains. Today nothing guarantees this, and per-gear lists probably cost more to chart than they need to.

The chart should treat equal tooth counts as one gear with their quantities added. It should ignore lines that hold no copies.

The sentence that advises a purchase should also use the right article before a number, "A" or "An", depending on how the number is said aloud.

As far as I can tell, the chart works over the gearset line by line. Writing 20|3 as three lines of 20|1 gives it three entries where one would do. The number of pairs it tries grows with the lines, not with the distinct gears. It is also likely that anything keyed on the entry, such as which gear is shown or what counts as already on hand, can drift with the layout. Users write lists both ways, so the same gears should give the same chart.

My plan is to collapse the gearset to one entry per tooth count before the chart does any work, in a small helper, DistinctToothCounts, in the model code. I prefer this to merging lines when the file is read. The file and the list the user edits should keep the lines as written. Only the calculation should see the merged form. The search still walks its pairs of lines one by one, so for it I only pin down that its nearest trains agree across layouts.

The edge cases need care. A line with zero copies gives no gear, so it must not decide where a tooth count sits. The tooth count takes its place from the first line that actually has copies. A tooth count that appears only with zero copies disappears entirely. In a list of 40, 20, 40, 30×0, 20, 25, 30×2, 99×0, 25 the result is 40, 20, 25, 30. Adding copies can overflow, since a count can already be INT32_MAX, so the sum saturates at the largest value rather than wrapping. The merged entry keeps the gear pointer of the first line, so the properties shown come from the line the user wrote first.

The article is a separate fix in the same text. "A" or "An" depends on how the number starts when spoken. Eight, eleven, eighteen, eighty-something and eight hundred-something start with a vowel sound. So 8, 11, 18, 80, 89, 800, 8000, 11000, 18000 and 80000 take "An". The numbers 1, 7, 10, 12, 19, 79, 90, 108, 799, 900 and 1800 take "A", because 1800 is "one thousand eight hundred". The rule therefore looks at the leading group of three digits. I will expose it as ArticleForNumber returning a C string, so the text builder and the tests can both use it.

The tests should pin the outcome, not the mechanism. For DistinctToothCounts, I check the exact list of (teeth, count) pairs for the messy input above, including the saturated 25. I also check that the first entry's gear is the same pointer as the first line's gear. For the chart, I build three versions of the standard teeth with three copies each: grouped, one line per gear, and two-plus-one mixed. I use pitches and a tight tolerance that leave gaps, and assert that Gaps is above zero so the buy path really runs. Then I compare, row by row, Best.Found, the train's teeth and Twist, BuyTeeth and the buy train, and overall BestBuyTeeth and Fills. For the article, I list both sets of numbers.

Other places probably need a look as well. The nearest-trains search should get the same layout test with a few bands. The benchmark should measure per-gear against grouped lists. I also need to check that every chart entry point goes through the collapsed set, and that nothing downstream relies on line indices into the original gearset.